When an MLP training or sizing run is started with input and output counts that don't match the pattern file, the run starts anyway and fails or trains on misread data. Before starting, the user should be told how many numbers the file holds a line and how many the counts imply, and asked whether to go ahead. Answering "No" should start nothing.

Today `startRun` in the tool dialog only asks about replacing named output files once the fields check out. It never compares the chosen inputs and outputs with the data file. So 3 inputs and 5 outputs on a file holding 7 numbers a line start silently. I'll add a data check to the form helpers. It counts the numbers on up to the first 1000 non-blank lines, keeping the fewest, the most, how many lines were read, and whether the file ended within them. It describes that as "7 numbers on each of 1000 lines" or "4 to 7 numbers on each of the first 1000 lines". If any line differs from the expected count, it asks a question naming both figures. An unreadable file probably shouldn't block the run, since the run's own file check reports a missing file.

Rather than have each dialog ask before calling `startRun`, I'll give `startRun` an optional question that runs last. It runs only when no run is active and `plan.check()` is empty, after the replace prompts, so it never fires on bad fields. The training and sizing dialogs pass `inputsAndOutputsFit`. A test should pin the exact question text for both dialogs. It should also check that "No" leaves no run active, emits no `done`, and writes no temp.txt, and it should cover the partial-read wording.